The panel test rig builds its level map by hand, duplicating what the shared map test rig already does: it creates the map, sets the point count and makes every defined point itself. This is only so the map can call its router instead of the fake panels. Tests should be able to route the map's panel calls through their own handler while still using the common map-building path. That would keep the two rigs from drifting apart.

Today MapRig::Make always hands the map &panels, the FakePanels member, in its LevelMapHooks. It already lets a test swap the care hook through careHook, and the path finder through pathFinder. PanelRig needs the map to talk to its router, so it cannot use Make. Instead it copies the body: it builds the LevelMap, sets the path finder and point count, and loops over the POINTDEFs to fill POINTPARAMS and call MakePoint. I'll add a PointPanels* panelsHook to MapRig, null by default, and pick it over &panels the same way careHook is picked. Following careHook is better than a second overload of Make.

PanelRig then sets panelsHook to &router. It still calls level.Make(regime) itself, because regime matters, then calls Make(points, false) so the level isn't rebuilt. Because points is now passed to Make, it has to be copied into level.Info() rather than moved. I should check that MakeDefinedPoints does what the removed loop did, including the point count. Existing panel tests should keep passing unchanged, and a test should confirm the router, not the fake, receives the calls.